In the macro record dialog, pressing Esc while recording gets captured as two ordinary key events, press and release of 0x1B, and ends up in the saved macro. To stop, the user has to click the stop control, so every macro recorded by keyboard carries a stray Esc. Esc should end the recording instead: recording stops, the keyboard hook is removed, and neither the Esc press nor its release appears in the event list or the saved macro.

Right now the hook treats Esc like any other key. The test says so openly: it presses and releases Esc, and the comment notes it is recorded like any key while the hook holds it. Then it clicks at (300, 110) to stop, and it expects Esc press and release lines in the event list and in the macro's streams. What I want is for the Esc press itself to end recording, so the recording and hookActive state on the manager go false. The release that follows arrives with no recording running, and it has to be dropped as well. If I only suppress the press, a lone Esc-up could still leak in, depending on when the hook is torn down. So the recorder's key path needs a check for Esc that stops recording before anything is appended, and the release has to be ignored once recording is off. I still need to check where that check belongs in the manager.

For the test, I drop the stop click and assert right after the Esc pair that recording() and hookActive() are both false. The event list should show only the A and B press and release lines, the macro list should still read 宏指令_001, and after OK the library's streams should hold just those four A/B events. That checks three things: Esc ends recording, it leaves nothing behind, and the rest of the flow is unchanged.